Saving the plan works, but the save routine has become one long loop body. It opens the transaction, writes every changed entry and calendar day, reads back versions, clears the unsaved look of bars, asks the user about rows other programs changed, and reports how the save ended. That makes it hard to read, review and change safely. I want the routine split into parts that each do one job, so its retry flow is easy to follow. What users see must not change: the same writes, questions, messages and results in the same order.

Today SavePlan runs a retry loop whose try block does a whole pass inline. It opens a db::Transaction, refuses with kFileMoved if the file moved, and steps the progress through the plan. It writes each listed entry through a SlotWriter after `written.Keep`, then writes the calendar days. When `ctx.checkOthers` is set it reads back arrangement and day versions. It commits, records those versions in `data.Stored`, clears the calendar change marks, takes the writer's deferred messages and relays out the bars of written entries still in use. The catch for OthersChangedDuringSave restores what was kept and looks up the changed rows. It enforces the question limit, asks the overwrite question and adds the accepted changes. After the loop come the deferred messages and the interrupted message. None of this is wrong. It is just too much for one function to show clearly.

I plan to pull out three pieces in the anonymous namespace. The first is the transactional pass, which returns the deferred messages. The second is the overwrite question, which returns false when the user does not answer Yes. The third is the ending, which shows the deferred messages and returns Interrupted or Complete. State that lives across rounds stays owned by SavePlan and is passed by reference: the accepted changes, the question count and the written-before memory. `rounds` only needs reading, so it goes by value. I prefer this to turning the save into a class with members. A class would blur which round owns what, and the loop's try/catch structure is the part I want left visibly in SavePlan.

The exception paths have to come out exactly as before. The pass throws the same things: SaveRefused for a moved file, OthersChangedDuringSave from the writers, or anything else the writers throw. Because the transaction is a local inside the pass, unwinding out of it rolls back before SavePlan's catch runs. That keeps the promise that nothing is locked while the user reads the question. The question helper still does FindOthersChanges first and then checks whether `questions` reached kMaxOverwriteQuestions or `rounds` exceeds twice that. It throws SaveRefused(kOthersKeepChanging), which SavePlan's inner catch still turns into `nothingKept()`. A false return becomes SaveResult::Declined at the call site, so the early return stays in SavePlan. When no changes turn up, the helper returns true without counting a question, as the inline code did.

`deferred` is assigned only when a pass completes. A pass that throws leaves the previous value untouched, same as before. The bar relayout and the `Stored` updates stay after Commit inside the pass, so a rolled-back pass never marks anything as read. The ending helper runs after the loop, once nothing is locked, and shows the deferred messages before kSaveInterrupted.

Other files are being tidied in the same spirit. The writer's check and its new-arrangement numbering move into helpers, and flag tests move onto the entry as IsConfirmed and HasStorableFixedFlag. I should confirm those keep their meaning, but this routine only depends on SlotWriter's `WriteEntry`, `Written` and `Deferred`, whose uses here stay the same.

Tests should pin the behaviour that was there before. Declining the overwrite question yields Declined with nothing kept. Hitting the question or round limit yields the keep-changing refusal. Accepting leads to a second pass that commits. After a commit, versions are recorded only when `checkOthers` is set, calendar marks are cleared, and written in-use bars are relaid out. Deferred messages appear before the interrupted message, and a moved file is refused before any write.